Option values read from a JSON configuration document can carry a NUL byte, and today such a value is passed on to the option as it is. We want any value holding a NUL byte refused, with an error that names the option and the file it came from.

Today readJsonBuffer decodes the document, skips any key that names no option or whose option already bears the set mark, and hands the text to flags.Set. A value with an embedded NUL is stored as it is, and later users of that text would probably cut it short or misread it. The check has to come before the set-mark skip. The first pass over the sources reads the files without the command line's marks, so a NUL value that is skipped in the second pass was already applied in the first. Refusing it only where the option is unset would let it slip through that way.

The error reads "option -<name> from <origin> holds a NUL byte". For that, readJsonBuffer takes an origin that defaults to "a configuration file", and applyFile passes "configuration file <path>". Keys that name no option stay ignored. The check is done by refuseNulValue, whose body still needs a look against that wording. Tests should pin down three things: the exact message for a file; the default origin when no path is given; and that the failure happens even when the option bears the set mark, with values applied earlier in byte order kept.